The startup code wires the file library's diagnostics into the application log by hand, and nothing ever undoes that wiring. The forwarding should be one scoped piece that any program can install, and that stops when its owner goes away.

Right now main calls mp4::setLogSink with a lambda that converts each string_view line to a QString with QString::fromUtf8 and passes it to platform::log. That makes main depend directly on both mp4/log.h and platform/log.h. The sink is also installed for the rest of the process and is never cleared, so the file library could still be forwarding lines into the Qt log after main has returned. Any other program or test that wants the same forwarding would have to copy the lambda.

I am moving the forwarding into a small RAII object in the tagging layer, Mp4LogBridge in tagging/mp4logbridge.h. main only needs a const local that lives as long as the application. Its constructor installs the sink. Its destructor should probably clear the sink or put back the previous one, which I still need to settle. A bare free function that installs the sink would fix the duplication but still leave the sink in place forever, so it is not enough.

The UTF-8 conversion has to keep its explicit length, because the line is a string_view and may not be null-terminated.

A test should check two things. While a bridge lives, an mp4 log line reaches the application log intact. Once the bridge is gone, further lines no longer go there.